Every change in the pairing view (typing a prefix, toggling the date filter, clicking the handle suffix box, picking a timeline rate) rebuilds the pairing from scratch. It re-reads every row of the tracking list, parses every date, re-indexes the handle data and copies the whole source again whenever a rate is set. With a long list or a big source this makes the view sluggish. I want the rebuild to reuse what it already worked out while nothing relevant has changed. It must still follow every change that matters: new handle values, a different prefix or date, or a new source at the same rate.

Today `update_pairing` builds an `OrderedMapIndex` of `state_.handle_data` each time it runs. It calls `select_vfx_entries` over the loaded table, which runs `cleaned_shot_name`, `parse_excel_date` and `is_vfx_entry` row by row. When `view.rate` is set it makes a fresh `apply_timeline_rate` copy of the source. None of that work survives between rebuilds, even though the workbook cache hands back the same table object. So the cost of every keystroke grows with the list and with the source.

I plan to keep per-table facts and per-handle answers that are derived once from the shared table: cleaned name, lowered name, parsed date and name id. Selection then becomes a cheap pass over those facts. `pairing_selection` memoises the result on the handles object, prefix and filter date. `rated_source` keeps one rated copy of the source and reuses it while the frame rate and drop-frame setting stay the same. I prefer this to caching the finished `Pairing`. The rows also depend on export flags and handle groups, and keying on all of that would be fragile. Caching the two expensive inputs keeps the invalidation rules small.

The danger is stale answers, and the edge cases come from that. `handle_data` is edited in place, so the cache cannot key on its address. A second edit to a value of the same length ("10" then "12") must also invalidate it, so the key must reflect the content and not just the size. Turning the date filter on and off, and changing the prefix, must each produce a fresh selection. The subtle case is the rate cache: a new source chosen at the same rate would match `rated_for_` and return the previous source's copy. So `source_file_chosen` must reset `rated_source_` as well as `pairing.rate` and `pairing.source`.

The test should load one shared table through `set_table_loader`, so that the cache really sees the same list on every rebuild. It should then check the cue texts after each change: prefix, two in-place handle edits, date filter on, filter off with a new prefix. Last, it should pick rate 30, switch to a one-event source, pick 30 again, and assert one row. It should also assert that a later unrelated rebuild keeps one row and a frame rate of 30.